The side panes are identified by bare uint16_t numbers 25 to 28, which are PContext's pageMode to decorMode. The same numbers double as notification codes. Any integer can pass as a pane, so mixing up panes, modes and codes goes unnoticed by the compiler. Side panes should have their own distinct kind, used consistently by the context, the notifications, the help pane and the renderer.

Today the notification header builds paneShown(uint16_t contextMode) by casting the context's mode straight to PNotify, and shownPaneMode casts it back to uint16_t. This only works because PContext's pageMode to decorMode happen to equal pagesShown to decorShown, 25 to 28. That link is stated in a comment and nowhere else. Callers do arithmetic like PContext::pageMode + index, and PHelpPane::sidePaneKey takes an int. I want a scoped enum in its own header, edit/panekind.h, with none, pages, layers, clips and decor, whose values are still 25 to 28. Keeping those values lets paneShown and shownPaneMode remain simple casts and keeps the isPaneShown range check valid. The header includes it, paneShown takes the enum, and shownPaneMode returns it.

PContext's mode constants go away. Its mode, slotOf and startChain switch to the enum, and so do PContent::showSidePane, the canvas renderer and the fuzz driver. Index conversions then go through helpers rather than subtraction. The help-pane test should check that values outside the four panes, cast into the enum, still give an empty key.